The session receiver's control calls (send a message, send raw bytes, send hello, set the next sequence number, close, wait for close) only ever act on the newest connection. Tests that hold several client connections at once cannot target an older one. These calls should take an optional connection number, counted from 1 in accept order, with 0 still meaning the newest. The receiver also barely checks the client's handshake request. It should record every deviation from the expected members and values, and a hello whose content is not null, as protocol errors. It should still answer normally.

Right now every control entry point in the implementation reaches for `newest_`. `SendMessage`, `SendRaw`, `SetNextSequence` and `CloseConnection` each capture nothing but their payload and run on the io thread against that one pointer. `WaitForClosed` waits on `newest_closed_`, which `CloseOnIo` sets only when the closing connection is the newest. A test that opens a second connection therefore loses all control over the first. The handshake check is just as thin. It flags a request only if it is not an object or lacks an unsigned `heartBeatPort`. A missing `uuid`, a wrong `key`, a non-zero `version` or stray members all go through without a record. The hello handler never looks at its content.

For addressing, I'll add an optional `connection` argument to each of these methods, defaulting to 0, so existing callers keep the newest-connection behaviour. A small lookup on the io thread resolves 0 to `newest_` and any other number through `conns_`, which is probably keyed by connection number. An unknown number resolves to null, so the send calls return false and close and set-sequence do nothing. That matches the documented "no such open connection" case. I prefer this to keeping a separate "current target" setting on the receiver. A per-call argument keeps calls from service handlers, which run on the io thread, free of hidden shared state.

`WaitForClosed` needs its own record because `newest_closed_` says nothing about older connections. I'll keep a set of closed connection numbers under `mutex_`. `CloseOnIo` adds to it right after emitting the close event, so the condition variable predicate can test membership for a given number. For 0 the predicate stays as it is, with `accepted_ > 0 && newest_closed_`. I still need to check that whatever notifies `changed_` after the close also covers the new insertion. The newest flag is set just after it in the same path, which is probably where the notify happens.

For the handshake I'll pull the validation into a helper that returns a list of fault strings, one per problem. Each one is then recorded with a "handshake request: " prefix. The request must have `version_name`, `uuid`, `authKey` and `key` as strings, with `key` equal to "tolv". It must also have `version` as the integer 0, `heartBeatPort` as an unsigned number no larger than 0xFFFF, and no other members. The `key` value check only runs when `key` is already a string, so a missing key gives one fault, not two. A non-object yields a single fault and stops there. Recording faults must not change the reply. The scripted reply or close logic after the check stays untouched, so a malformed request is still answered.

The hello case is simpler. A non-null content records a format fault, and the existing answer logic runs unchanged.

The header comments need updating too. They should describe the numbering, the 0 default, and that `IsConnected` still reports on the newest connection only. Tests should pin down that a well-formed default handshake leaves `ProtocolErrors()` empty. Then, for each spoiled request, they should check that exactly one new error appears with text naming the offending member, and that the client still gets an answer with id 100. The spoiled cases are a missing uuid, a string port, port 70000, key "TOLV", version 1, and an extra member. A test that closes connection 1 while 2 stays open, then waits on each by number, would cover the addressing side.